Batch update only offers the seven classic fields: title from the list, artist, album, track numbering, year, genre and comment. The tag panel and the rest of the editor now handle more fields. So a user who wants to stamp one of those other fields across a whole folder has to edit every file by hand. Genre can also only be picked from the fixed list, never typed. The batch page should offer every field the editor knows, accept any typed genre, and keep to the seven fields when the exact write is chosen. A batch that also writes ID3v1 should warn about values the trailer can't hold, and a batch should stop before touching files when a typed value is refused.

Today TBatchUpdate hard-codes the page around the form's own widgets. ClearValues unticks a literal list of checkboxes and clears edtArtist, edtAlbum, edtYear and edtComment by name. Choices builds TBatchChoices from fixed members: Artist, Album, Year and Comment, each taken when its box is ticked, plus a GenrePosition index from cboGenre. The picture controls go into fixed grid rows 8 and 9, and the vertical spacer is moved to row 10. The genre combo isn't editable, so the only genre a batch can write is a list position. Nothing in this code knows about any field beyond those seven.

The editor elsewhere is moving to a single field table. FieldTable rows carry the field, its frame, its kind, whether it belongs to the exact write, and the names of its panel and batch widgets. The ID3v2 reading and the name pattern code already iterate it. The batch page should do the same instead of growing another hand-written list, so a new field only has to be added once. I'll let a shared helper build the extra batch widgets into the grid from kFirstOwnRow, which is 8, the first row under the form's fields. It returns the row where the picture controls start, and the picture row, folder-cover radio and spacer then sit at pictureRow, pictureRow + 1 and pictureRow + 2 instead of 8, 9 and 10. ClearValues and Choices then walk the table, finding each row's BatchCheck and BatchValue widgets by object name and clearing or reading them generically. Title-from-list and track numbering stay as their own checkboxes, because they are actions rather than values. Choices fills a Values map keyed by field.

The exact write must still touch only the seven fields. I'll disable every non-exact row's batch widgets while exact is on. The state is refreshed whenever cbxKeepOtherFrames toggles and once at construction, which mirrors what the tag panel now does. The filter is also repeated in Choices, so a value left ticked before switching modes is never written. The Find results are null-checked, so a row without batch widgets is simply skipped.

Genre becomes editable with NoInsert, so typed names don't pollute the list. Typing ticks cbxGenre when the trimmed text is non-empty and unticks it when the text is cleared. The existing activated handler still ticks the box on a pick past index 0. ClearValues still resets cboGenre to index -1.

WriteAll gains two checks outside exact mode. If FieldWidgets::Refused rejects the choices, progress is ended and nothing is written. If the panel also writes ID3v1, the user is told what the trailer lacks, using BatchValuesOf with an empty title line and count - 1. BatchWriteID3v1 passes the exact flag to WriteBatchID3v1, so that writer has to take it. TBatchChoices has to drop its fixed members for Values, and every consumer of those members still needs a look.

A test should pin several things. Extra fields appear between the form's fields and the picture row, and the spacer stays below the folder radio. Toggling the exact option disables the non-exact widgets, and in exact mode Choices omits their values even when ticked. Typing a genre ticks its box, and clearing the text unticks it. ClearValues empties and unticks every table field. A refused value aborts the batch before any file is written.